The server's configuration structs mix two naming styles. EndpointInfo, ConfigSnapshot and ServerSettings use camelCase members copied from the XML element names, such as requestURI, wsdlDocURL, docBasePath, mimeMap and listenPort. Their neighbours, like LogSettings and log_rotation_interval_ms, already use snake_case. Callers, tests and comments therefore switch style from one field to the next. The members of these structs should follow the snake_case convention used by the rest of the code. The XML element names the config reader looks for must not change, so existing configuration files keep loading exactly as before.

Right now EndpointInfo has members like requestURI, wsdlDocURL, wsdlService, wsdlPort, bodyProcessingProgId, headerProcessingProgIds, nextHopURL, nodeURI, enableLoopback, enableExplicitTyping and enableNodeType. Next to them sit already lower-case fields such as roles, enabled and wildcard. ConfigSnapshot has mimeMap, docBasePath and defaultDocument beside logs and doc_root. ServerSettings has listenAddress, listenPort, numWorkThreads, maxClients, clientTimeout, watchdogInterval, wsdlCacheSize and enableNameLookup beside log_rotation_interval_ms. The camelCase names came straight from the configuration file's element names. That is why the code reads inconsistently: the same struct holds two styles.

This is a pure rename. Each member becomes its snake_case form: request_uri, wsdl_doc_url, body_processing_prog_id, header_processing_prog_ids, next_hop_url, node_uri, enable_loopback, mime_map, doc_base_path, default_document, listen_address, listen_port, num_work_threads, max_clients, client_timeout, watchdog_interval, wsdl_cache_size, enable_name_lookup, and the rest in the same pattern. ListenPortFor's parameter follows as listen_port. The comments that mention member names also need updating, such as the one saying request_uri is the table key and the one on doc_root. Types, defaults and the defaulted operator== stay as they are, so equality behaviour does not change.

The main pitfall is the reader. In ReadEndpoint the string literals passed to ReadNarrow, ReadWide, ReadList and ReadOptionalBool, such as u"requestURI" and u"enableLoopback", name XML elements, not members. They have to stay camelCase while only the destination pointers are renamed. The same holds for the text in NoteUnservable's messages: "listenPort %d is outside 0..65535" and "numWorkThreads is %d" describe configuration keys a user writes, so the wording stays and only the struct fields they read change.

I could have kept the old names as aliases or written accessor functions. Neither fits plain aggregate structs with a defaulted operator==, and both would keep the mixed style alive. A direct rename lets the compiler find every use. Every file that touches these members has to move in the same step: the config reader and writer, the server core, probably the SOAP dispatch and WSDL cache code that read endpoint fields, and the tests. A quick search for the old identifiers should confirm nothing is left over.

In this SOAP end-to-end HTTP test, the fixture that builds an endpoint, a ConfigSnapshot and ServerSettings switches to the new names. So does the test that republishes a changed endpoint while a connection stays open. While in the includes, I will also move server/soap/soap_dispatcher.h below the server/http/testing headers so the list is sorted. The generated-config test's comparison of loaded settings, snapshot fields and endpoint flags moves to the new names as well. One boolean expression there wraps onto two lines because the longer names make it too long.

No behaviour should change, so the existing tests are the check. The generated-config test still has to show that a file written with the old element names loads into the same values, with the same defaults and no notes. The end-to-end tests still have to serve WSDL from doc_base_path and reach the endpoint at "/svc". If those pass after the rename, the XML keys and the struct fields have been kept correctly apart.